The likelihood objective code is hard to follow and easy to break. The "invalid" value 1e100 is a private literal, while the header text about the threshold that callers rely on (1e99) lives elsewhere. The loci-count scaling, its exponent and shift, and the work-estimate exponent are bare numbers with no explanation. The log(2Ne + 10^7) penalty term has no stated purpose. I want these values named and explained, and the sentinel shared with whatever compares against it, so the pieces cannot drift apart. Every objective value must stay bit-for-bit the same.

Today `FUNC` returns a file-local `kInvalid = 1e100` when the pair is out of bounds or when a unit's likelihood vanishes on this process. The class documentation states that number and says the sum over processes stays above 1e99. That ties three things together only through literals: the returned value, the threshold callers test, and the comment. `ObjectiveScale` hardcodes 500, `0.35f` and `7.8f`. The work estimate uses `0.75f` inline. The penalty `100*log(x[0]+1e7)/NProcs` carries no word on why it is there.

I'll return a shared `kInvalidObjective` instead of the local one, and make the header speak of it and of `kInvalidThreshold` rather than raw numbers. Where those two are defined, and that the threshold still sits below the sentinel, needs a look. I'll also check that every caller testing near 1e99 uses the threshold. The 1e100 returned for a theta outside 0.01..1000 in the 4Nm code looks like the same number, but it means something different. Folding it into the objective sentinel would couple two unrelated rules. So it gets its own local name there.

The exactness of the scaling constants is the subtle part. `ObjectiveScale` converts float literals to double, so the values actually used are 0.3499999940395355 and 7.800000190734863, not 0.35 and 7.8. The named constants must therefore stay `float` and keep the `static_cast<double>`. Widening them to double would shift every scaled objective above 500 loci. The same holds for `kWorkPower`: `std::pow` on a float base with a float exponent must stay in single precision before being multiplied into `x[0]` and rounded. The NaN-rejecting form of the bounds test stays as it is. For the penalty comment, the slope is 100/(x+1e7), about 1e-5 per gene copy while 2Ne is small next to 10^7. That is why it barely shifts a data-determined minimum but breaks ties toward smaller 2Ne where the likelihood is flat. Each process adds 1/NProcs, so the all-reduce sum counts it once.

A test should pin `ObjectiveScale` at 500 (exactly 1.0) and at 501 (about 1.01, matching the float-derived constants exactly). It should check that an out-of-bounds pair returns the shared sentinel. With several processes where one unit vanishes, the reduced value should still exceed the threshold. Finally, objectives for a fixed input should compare identical to the values the current code produces.